The test helper that builds LAN frames writes a 14-byte Ethernet header into a buffer of the requested size. That breaks when a test asks for a runt frame shorter than a header. I want the helper to return such short frames correctly, so the runt case can be tested.

Right now `lan_frame` allocates a vector of `size` bytes filled with 0x5a. It then copies six destination bytes and six source bytes and writes the EtherType at offsets 12 and 13. If `size` is below 14, those writes go past the end of the vector, which is undefined behaviour. So a test that feeds the NWP model a frame too short to hold a header cannot be written with this helper.

I'll build the frame at least 14 bytes long using `std::max<size_t>(size, 14)`, write the full header, and then resize down to `size`. A runt then comes out as a truncated prefix of a real header, which is what a short frame on the wire would look like. Frames of 14 bytes or more come out the same as before. The other option is to have each runt test build its bytes by hand, but that would duplicate the header layout. Using `std::max` means including `<algorithm>`. A test should pin that a frame shorter than a header is dropped or counted cleanly rather than crashing.